The start page is always drawn only after the database has finished loading. This was done so that the font library, which cannot recover when an allocation fails, never runs while a load may be using up memory. Most systems never show that failure, though: there, running out of memory ends the whole process whichever thread asks for it. On those systems the first paint waits for nothing. The start page should be drawn while the load runs wherever that is possible, and should still wait wherever allocations can really fail.

Right now ProcessShellCommand hands the load's shared_future to StartPageDrawing, and the drawing thread calls load.get() before StartPageAhead::Draw. The page is therefore never drawn alongside the load. The reason is fontconfig: it does not survive a failed allocation. That only matters where an allocation can fail while the system still has memory left. That happens under an address-space limit, or when the kernel is in strict overcommit mode. Everywhere else, running out of memory kills the process no matter which thread asked, so waiting buys nothing and only delays the first paint.

I will check for those conditions at startup. If getrlimit(RLIMIT_AS) reports a current limit other than RLIM_INFINITY, or /proc/sys/vm/overcommit_memory reads 2, allocations may fail and I keep passing the load. Otherwise I pass an empty shared_future. If the file can't be read, the extraction fails and I treat that as "may not fail", which is the behaviour on non-Linux systems. I prefer this over keeping the wait always, or dropping it always, because either of those gives up one of the two goals. A default-constructed future also needs no new flag.

StartPageDrawing has to accept the empty future. Its parameter, renamed `after`, gets a default of {}, and the thread calls get() only when after.valid(). The header comment has to stop promising that drawing always waits for the load. The comment in ProcessShellCommand changes too. The test should check that a drawing made with no future yields a page at once. The existing cases must still pass: drawing after a successful load, and nothing after a failed one.